Adding a large folder to the playlist is slow. Every candidate file is checked for being a listable track, and today that check touches the file system more than needed. Listing thousands of files should stay quick, with the same files accepted as before.

Right now isListableFile calls std::filesystem::status, which follows links, and then checks is_regular_file. It then calls std::filesystem::file_size on the path again. So each candidate costs two lookups in the file system, and this check runs for every file listed. A single ::stat already gives both the mode and the size. I can test S_ISREG on st_mode and compare st_size, cast to std::uintmax_t, against id3v1::kMinFileLength. That halves the work and needs sys/stat.h. I keep stat rather than lstat so that links are still followed, as the comment says. A failed stat returns false, the same as the old error branch did.

The rule should not change. Folders, devices and pipes are still rejected, and so are files under the minimum length. A test should check a file of exactly the minimum length, one byte less, a symlink to a file, a directory and a missing path. The other per-file costs during adding probably need a look as well.